A score for an open editor window (kep-host edit) has no way to close the plug-in's editor and open it again, the way a user does. Bugs that only show on a second opening, such as stale state or views that are never freed, cannot be reproduced from a score today. I want a score line that closes the view and opens a new one of the same instance in the same window, with the reopening logged. I also want clicks and drags not to be swallowed when another client is still holding a mouse button.

The score format in this file knows clicks, double clicks, drags, wheel turns, screenshots, resizes, geometry readings, restore, save and wait, all as kinds of ScoreUi. Restore and save are already host actions run by a callback in commandEdit. Closing and reopening the editor is the same sort of thing, a host action on the open instance, so I will add a reopen kind with just a TIME. It carries no coordinates or file. The header comment documents it and says that it logs "editor reopened". The usage text needs the same line.

In commandEdit the reopen does what the end of the session does: the view is removed, its frame cleared and it is released. Any references left are reported as a problem. Then createView gives a new view, the window is resized to the size that view asks for, and the view is attached. Because the callback is no longer only about state, I will rename it from handleState to hostAction. In the player, reopen counts as an input step rather than "other", so that later lines look at the new editor only after it has drawn.

A separate gap is that a press while another client holds a button gets swallowed. I will mark click and drag steps as pressing. Such a step then waits while the pointer is held by another client, but not for longer than a cap, and the header notes up to 3 s. A test should check that reopen logs once and that a screenshot after it shows the new view. It should also check that a click queued behind another client's held button still lands after that client releases.